The loader tests cannot check what happens when an extension still holds kernel resources at release or shut-down time. Today the test extension only returns an object with one operation and frees itself in realDestroy. We need it to be able, when asked through the environment, to hold a pipeline of the NLS extension or a kernel thread, and to release them in its realDestroy. That lets tests show that the kernel keeps NLS objects and threads alive until extensions are destroyed, and that the loader is free while realDestroy waits on a thread that itself loads an extension.

At present the test extension's entry fills in the header, getVersion, realDestroy and the answer operation, records the object in the log and returns. Its realDestroy notes "realDestroy" and frees the object, so it never exercises the ordering of shut-down or re-entry into the loader. The header's vxmktest_ext now carries pipe, thread and threadExit fields, and the log has threadRelease and threadWait. The extension has to fill and release them.

In the entry I keep the handle in a static g_entryHandle, because the thread body only gets its parms pointer. With VXMKTEST_EXT_PIPE set and h->vxnls present, I take a UTF-8 pipeline through pipelineFromVXChar. With VXMKTEST_EXT_THREAD set, I create an exit event and then a thread, but only if the event exists. The thread's parms are non-null only when the variable is "load"; a static int serves as a harmless non-null marker. The body gets its own thread handle through threadGetHandle and sleeps in 1 ms steps until doneflag is set. When parms is set it then asks the loader for "vxmktestnull" by a 12-character name. That entry answers null, so this exercises the loader from another thread while the owner sits in realDestroy.

realDestroy marks the thread done, waits on threadExit for at most 2000 ms, and releases the thread, the event and the pipeline, in that order, before the note and free. It stores the wait and release statuses in the log when a log exists, so tests can assert on them. Waiting inside realDestroy, rather than leaving the thread running, is the point: if the loader held a lock across realDestroy, the thread's load would deadlock and the wait would time out. Edge cases: a null me from threadGetHandle makes the loop exit at once, and a missing event means no thread is created.

Tests should pin down three things. The events should read "vxextver,entry,vxextent,entry,realDestroy" with threadWait and threadRelease both VX_OK. At shut-down the pipeline should be destroyed before nlsDestroy. After shut-down nothing should be left live and the extension library should be unloaded.